The checker's report only has the rows the host process announces at the start of its run. If the host hangs or dies before it gets that far, or sends something out of step, the report ends up short, reordered or padded with rows no plan called for. The rows should be known on the checker's side from the library file itself, read without running it, in the order the host reports them. The host should only fill them in. A library whose first load never returns should get a short, clear report instead of a list of checks it never reached.

Right now the host sends a Plan record for every check it intends to report, and the Collector turns each one into a row. `Row` looks a row up and appends a fresh NotObservable one when it is missing, so a Result, a hang or the crash row can create rows too. The result is that the report's shape depends on what the host managed to send. If the host never sends its plan, the rows are whatever trickled in. Appending can also move every row, which is why `Finish` is careful to take its crash reference only after it marks the open step.

The cause is that planning sits on the wrong side of the pipe. Planning only needs the export names, and those can be read from the image without loading it. So `CheckLibrary` will read the exports itself with `ReadExports(FullPath(library), ...)` and start the report from the planned rows. The host keeps reporting results but stops announcing rows. The Plan record kind goes away, along with its encoder and decoder cases, the `Plan` sender, and the planning half of `PlanAndCheckExports`, which becomes `CheckExports`. The planning moves into a function in roles that returns the rows in report order. That header now needs checks.h for `CheckResult`.

I could keep Plan records and just make the checker tolerant, but that still leaves the rows at the mercy of a process that may never reach the point where it sends them. I could also plan on the checker side but let `Row` keep appending. I'd rather not: a host out of step should not grow the report. So `Row` returns a pointer, null for anything unplanned. A Result for an unplanned row is dropped. The hang marking only applies if the open step has a row. The crash row is dereferenced directly, which relies on the planned library checks always including Crash. That is worth confirming in `kLibraryChecks`.

Edge cases. If `ReadExports` fails on the checker side I ignore the error. The exports are empty, so the plan is a bare entry-less Export row plus the library checks. A host that cannot read the file either reports the library unloadable, and `FillMissing("not reached")` covers the rest. The harder case is a first load that never returns. I track `reported_`, set on any Result record, planned or not. If a Load step is open and no result has come yet, the load on the main thread probably hung or crashed before anything else happened. Listing every export check as "not reached" says nothing useful there. So I replace the rows: Load and Crash if it hung, only Crash if it died. The existing code then marks Load as failed with the DllMain detail and fills in Crash.

Other things need a look. The Step and Result decode paths keep their field counts. Nothing else should still name `RecordKind::Plan`. The row order from the new planner has to match what the host reports, because `PlannedRows` repeats the loop the host used to announce.

Tests should cover these cases:
- A normal library gives exactly the planned rows, in order, all filled.
- A library whose DllMain hangs gives just a failed Load row, with the "did not return within" detail, plus the Crash row.
- One whose DllMain crashes gives only the Crash row.
- A later step that hangs marks its own planned row.
- A Result naming an unplanned entry changes nothing.
- An unreadable file comes out as unloadable with the fallback rows.